The LV2 editor test that checks integer ports get whole-number fields does not find its field reliably. Looking up the hosted number edits by their type does not actually filter to them. The test should find exactly one "Buffer size" field (range up to 7, starting at 4) among the form's widgets. That way it checks real behaviour and does not depend on how the look-up resolves types.

Today the test runs all<KDQtHosted<KDNumberEdit>>(*form) and counts the fields that are integers-only with value 4.0 and max 7.0. KDQtHosted is a template that has no meta-object of its own. Probably all<> relies on Qt's findChildren/qobject_cast, which matches by meta-object, so it cannot tell one host instantiation from another or from its base. It may hand back widgets that are not number edits at all, and calling control() on those is wrong. So the type filter is not a real filter.

My plan is to walk every QWidget in the form, cast each one with dynamic_cast to KDQtHosted<KDNumberEdit>*, and count only the widgets where the cast works and all three conditions hold. dynamic_cast uses C++ RTTI, so it tells template instantiations apart, which is exactly where qobject_cast fails. Adding Q_OBJECT to a template is not an option. A null check guards each widget that is not a number edit. The expectation stays at exactly one matching field, and I'll note in a comment why the look-up is done this way.